The run planner takes its block size straight from the command-line settings and checks block size and sample rate itself, as does runModule. That check is done twice, and the planner can use a block size that differs from the one the run's host actually uses. I want the block size that the planner, the run length and the result report to be the host's block size, so the number of blocks and samples matches what the module is really called with. Validating the command-line values should happen once, where the options are read, not inside the planner.

Today planRun calls checkBlockAndRate on settings.blockSize and the given sampleRate. It then divides by settings.blockSize in runLength to turn --seconds, the sound files' frame count, or the last event into a block count. It also multiplies blockCount by settings.blockSize for totalSamples. runModule makes the same check before anything else and copies settings.blockSize into result.blockSize. It builds the RecordingHost from settings.blockSize only later, just before creating the instance. So three places read the settings' block size, and nothing ties them to host.maxBlock(), which is the size the engine actually runs at. If the host ever clamps or rounds the requested size, the plan's block count and totalSamples would be wrong.

My plan is to pass the block size into planRun and runLength as a parameter instead of reading it from RunSettings. runLength uses it in the ceil for --seconds, in the round-up of fileFrames, and in the lastEvent / blockSize + 3 fallback. planRun uses it when computing totalSamples. In runModule I construct the RecordingHost first, take blockSize from host.maxBlock(), and use that for result.blockSize and for the planRun call. The rest of the host setup, such as the sample rate, stays where it is. I considered keeping settings.blockSize in planRun and asserting it equals the host's, but an explicit parameter states the dependency plainly and lets the fuzzer pass any value.

Once planRun no longer owns the validation, checkBlockAndRate has no home, so I drop it and its declaration. The header comment then states the preconditions instead: blockSize at least 1 and the run's host's, sampleRate positive and finite. It no longer lists "a bad block size or rate" among the HostErrors. The checks themselves probably need to move to option parsing. That needs a look, because if the command line lets a block size of 0 through, runLength would divide by zero. The same block of options work turns settings.inputTexts into parsed InputRequests that carry an optional file. runModule then keeps pointers to those requests and tests request->file rather than calling isGenerator again.

Edge cases in runLength stay as before. Blocks from --seconds must satisfy blocks >= 1 and be at most maxRunBlocks, or the "--seconds must give" error is thrown. File-based lengths round up partial blocks. The event fallback still has a floor of 4. totalSamples still equals fileFrames when the length comes from files and neither --blocks nor --seconds is given.

The fuzzer has to change with this. It should no longer call checkBlockAndRate inside the try. Instead it should assert that the parsed settings already have blockSize >= 1 and a positive, finite sampleRate, and pass settings.blockSize explicitly to planRun. Tests should confirm that blockCount stays within 1 to maxRunBlocks and that totalSamples equals blockCount times the passed block size unless the length came from files. They should also check that result.blockSize reports host.maxBlock().